The Oracle function answer tests cover more than functions. They also hold NEXT_DAY, ROUND and TRUNC by date unit, a long list of TO_CHAR and TO_DATE format elements, and a Portuguese-session suite. That suite sets up the session with a made-up procedure, KOVRA.TESTE_NLS, which only sets NLS_LANGUAGE. The database's real NLS procedure also sets the numeric characters and the date format. These dialect behaviours, and their expected Oracle errors, should be checked in the Oracle dialect suite, under a Brazilian session configured the way the database's procedure configures it. Then the tests reflect what users actually run.

Today this answer-test file carries three kinds of date case. The first is kDateFunctions, which mixes true function results (MONTHS_BETWEEN, LAST_DAY, ADD_MONTHS, plain TRUNC to the day) with NEXT_DAY and with ROUND and TRUNC by a unit string such as 'YEAR', 'Q', 'IW', 'HH' or 'CC'. The second is kDateFormats, which exercises TO_CHAR and TO_DATE format elements and their ORA-01821, ORA-01843 and ORA-01830 errors. The third is kPortugueseNames, run by PortugueseSessionTest. That fixture defines KOVRA.TESTE_NLS through ServerRoutines() and executes it in SetUp. It is the only reason the file includes platform/sqlite/Routines.h.

The problem is that the Portuguese fixture is not realistic. The database's own procedure is KOVRA.SET_NLS_PARAMETERS. Besides NLS_LANGUAGE = 'BRAZILIAN PORTUGUESE', it sets NLS_NUMERIC_CHARACTERS to ",." and NLS_DATE_FORMAT to "DD/MM/YYYY". A test session that only changes the language can pass while real sessions behave differently. Format masks, unit truncation and day names are also dialect behaviour, not function arithmetic. They belong beside the other dialect cases, where the fixture already registers the KOVRA routines the application expects.

The dialect test file is gaining what these cases need. DialectTest becomes a template, DialectFixture. BrazilianFixture calls the real SET_NLS_PARAMETERS with all three settings. ExpectError checks an EDatabaseError message against a DialectError case. There are instantiations for kDialectErrors, kBrazilianSessionCases and kBrazilianSessionErrors. So I remove NEXT_DAY, unit ROUND/TRUNC, kDateFormats, the Portuguese suite with its fixture and instantiation, and the Routines.h include from this file. Those cases should probably go into the dialect tables, with their error rows split into the error tables. I could instead keep a second Brazilian fixture here that calls the real procedure name. That would leave two places defining the session setup, and they would drift apart. One fixture in the dialect suite is cleaner.

The kept kDateFunctions rows must still stand alone. These include TRUNC with no unit (including before 1970 and year 0099), TRUNC of a NULL date, and ADD_MONTHS across leap days and shorter months. The Dates instantiation and the Characters and Numbers instantiations stay as they are. I need to check whether anything else in the file referred to ServerRoutines or RoutineContext before dropping the include.

The moved cases have edge cases I must not lose. NEXT_DAY from the same weekday goes to the next week, and NEXT_DAY keeps the time of day. ROUND by 'Q' turns up from the 16th of the quarter's second month. 'IW' truncates to Monday, while 'DAY' and 'D' truncate to Sunday. 'CC' truncates to 2001. IW can belong to the previous ISO year. Padding applies to Month and Day unless FM is used. Some Portuguese cases change meaning under the new session. The padded "QUARTA-FEIRA " and "Maio     |" rows still hold. Under a Brazilian session, though, TO_DATE with English names must fail with ORA-01843, and NEXT_DAY must accept 'SEXTA-FEIRA'. With NLS_NUMERIC_CHARACTERS set to ",.", any case that prints numbers may now show a comma, so I check each moved row for that.

A session test should pin down that SET_NLS_PARAMETERS run inside a transaction that rolls back still leaves Oracle-style session settings in place. After the rollback, a full Portuguese date prints as "Quinta-Feira, 5 de Março", and TO_CHAR of a date with no mask gives "05/03/2026". FM9G990D00 should give "1.234,50", and TO_NUMBER('2,5') * 2 should print "5". These show that all three parameters take effect together.